In the music score format, volume can only be scaled per channel. A whole section, such as a quiet verse or a loud chorus, cannot be made quieter or louder without hand-editing every volume in its patterns, or changing a channel's gain, which affects the entire song. I want a pattern to take an optional gain percentage, written as `pattern NAME [LENGTH] [gain PERCENT]`. It should scale every volume the pattern sets, on top of the channel's own gain, so it works like a fader for one section. This lets the demo's mix be tuned so the level meters read well.

Right now the `pattern` directive takes a name and an optional length, with two or three words in all. In `CompilePattern`, each column is scaled by `ScaleVolume` only when that channel's `gain` differs from 100, and then pan is applied when the channel has one. `PatternDef` has nothing that could carry a per-section level, so a pattern-wide adjustment has to live there as a `gain` field that defaults to 100.

For parsing, LENGTH stays optional and still comes first, so I look at the word after the name. If it isn't the keyword `gain`, it is the length, bounded from 1 to kRows as before. Whatever remains must be exactly `gain` followed by one number. That allows up to five words, and anything else fails with the usage string, which now mentions gain. I limit the gain to 1..400. Zero would silence a pattern for no good reason, and four times full gain is already a lot. Both `pattern A gain 80` and `pattern A 48 gain 80` have to parse, while `pattern A gain` and `pattern A 48 80` have to be rejected.

For compiling, I could scale twice, once by the channel gain and once by the pattern gain. But two passes round twice, and they would also call `ScaleVolume` on cells where the two gains cancel out. I prefer to combine them into one percentage, rounded to nearest as (channel·pattern + 50)/100, then run a single pass and skip it when the product is 100. One thing still needs a look: `ScaleVolume` should clamp at the maximum volume, since gains above 100 can now push volumes higher than before. The format comment in the header needs the new syntax. Tests should cover the parse cases above and check that a pattern gain multiplies with the channel gain.